Every XPath selection on a document builds a fresh libxml2 XPath context and throws it away. Making a context registers all XPath functions, and that costs more than most selections do. Repeated selections should reuse one context per document tree and still give the same results.

Right now SelectNodes calls xmlXPathNewContext(state.Doc()) on every call and frees it through XPathContextPtr when the call ends. The header note puts it plainly: making a context registers every XPath function, and that outweighs most selections. So I want DocumentState to create a context lazily on first use and keep it. Replace must reset it before swapping doc_, because the context points at the old document. The member has to come after doc_ so it is destroyed first.

A shared context carries state from one call to the next, so SelectNodes has to put that state back each time. It sets node, resets contextSize and proximityPosition to -1, and reinstalls IgnoreError. Before registering selectionNamespaces it clears the registered namespaces with xmlXPathRegisteredNsCleanup, so a prefix dropped from selectionNamespaces stops resolving. Tests should cover three things. Two selections in a row with different namespace sets must not leak prefixes from one to the other. Selecting after Replace must work against the new tree. Results must match what a fresh context gives.